A text row's alert conditions are judged outside the watcher that reads the page. A condition that no longer parses, or one that takes longer than its budget, does not show up as that row's failed check with a clear reason. The text should be judged where it is read, and each result should carry that judgement. Broken or slow conditions should fail the row and say why.

Today a ProbeResult holds only a size, or a failure kind with an optional shared detail string. Nothing in it says what a text row's conditions made of the text. The watchers now hold a TextJudge per text row and run it on the result as they read the page, so the result needs somewhere to carry that verdict. It also needs two new failure kinds. SlowCondition names the over-budget condition in detail, and Reason() fills "提醒条件太慢：{0}" with it. BadCondition puts the problem in detail, and Reason() returns it as is. I add both at the end of the enum so the existing integer values stay the same.

For the verdict I follow the pattern of detail: a shared_ptr to const, empty for most results, because a result is kept for each of up to 100,000 pages. I forward-declare Verdict rather than include TextJudge.h, which keeps this widely included header light. A test should check that a size row's result has no verdict. It should also check that bad conditions give BadCondition with the problem as the reason, and that a slow condition gives SlowCondition naming that condition.